Two of the Process tests each define their own identical local lambda that reads a signal's current action with sigaction and returns its handler. Having the same helper copied into separate test bodies is noise, and any further signal test would have to copy it a third time. I would like the "what is this signal's action right now" query to live in one shared place in the test file, near the child-process test macro. Both existing tests should use it, and later tests should be able to use it too. The behaviour the tests check must stay exactly the same.

Today, CatchesTheStopSignalsWhileItLivesAndPutsEverythingBack and ALaterProcessStartsAfreshAfterAnEarlierOneMetAStopSignal each open their EXPECT_IN_A_CHILD body with a lambda named action. It fills a zeroed struct sigaction by calling sigaction(sig, nullptr, &now) and returns now.sa_handler. The two copies are the same, and both tests compare the result against SIG_DFL and SIG_IGN at several points to check that Process installs its handlers, leaves SIGHUP ignored when it should, and restores things afterwards.

Nothing is broken. The problem is duplication inside a test file where more signal-related checks are likely. The helper captures nothing and does not depend on the child process's state beyond the moment it is called. So it can become an ordinary free function that takes an int and returns the handler. I'll put it just after the EXPECT_IN_A_CHILD macro and its comment, since that is where the signal tests begin, and call it ActionOf so that calls like ActionOf(SIGTERM) != SIG_DFL read naturally. I'll also add a small alias, SignalAction, for void (*)(int), so the return type is spelled out once instead of relying on lambda return-type deduction. The comment should say the value is SIG_DFL, SIG_IGN or a handler.

I'm leaving the blocked lambda inside the first test. Only that test uses it, so lifting it out now would add a shared helper with a single caller. If another test comes to need a mask check, it can move then.

I need to make sure that defining a free function in the test file outside any test body does not clash with anything. The name ActionOf should probably be unique in this file, but I'll check whether the file wraps its helpers in an anonymous namespace or relies on internal linkage. If a non-static function at file scope could collide at link time with another test translation unit, it should go in an unnamed namespace or be marked static. The function runs in the forked child just as the lambda did, because EXPECT_EXIT executes the body there, so when and where it queries sigaction is unchanged.

No new test is needed. The two existing tests are the check: every assertion keeps the same comparison, with only the callee renamed, and both should still exit with code 0. If either starts failing, the likely cause is an accidental change to a comparison, such as swapping != and ==, during the rename. So I'll compare each condition pair against the old lines carefully rather than rely on the test run alone.